When the reachable-tables ranking is used with a ranking weight above 1.0, pruning can wrongly drop states that might still beat the current limit, because the weighted estimate overstates the remaining cost. The search should stay exact under such weighting: only a true, unweighted bound may prune a state.

Today the pruning check first asks Order::mayBeat whether the state can still beat the limit. If it cannot, and the ranking is anything other than Ranking::kReachableTables, the check recomputes a true lower bound from bounds.prepared(type, bracket, true) before deciding. Under kReachableTables it skips that step and trusts the ranking value, on the assumption that the ranking value is itself the true bound. That assumption fails once options_.rankingWeight is greater than 1.0. The weighted value can then exceed the real remaining cost, and a state that could still win gets pruned.

The fix is to also take the true-bound path when rankingWeight > 1.0. The recheck keeps its current logic: it drops the state only if the bound is kUnreachable or if spent plus wholeUnits(atLeast) reaches the limit. A weight of exactly 1.0 keeps the fast path. I should probably check whether a weight below 1.0 is possible, since that would understate the bound, which is harmless for pruning. A test should use kReachableTables with a weight above 1 on a small instance and check that the best cost matches the unweighted search.